The fake HID backend can't simulate a pedal that restarts and comes back between two host polls. Each unplug and plug shows up separately in the next enumeration. Tests need a way to batch several backend changes so that enumeration sees them all at once, like a real quick reboot.

Right now FakeHIDBackend::enumerate takes only the internal `mutex`. It snapshots the slots as they are at that instant. A restart does an unplug followed by a plug, so a concurrent enumerate can land in the gap and report the device as gone. The host never sees the case where the old device is still open and a new one is already present. The bus's restart path wants to hold off enumeration while it calls leaveBus, the restart handler, and enumerate on a fresh node.

I'll add a separate `enumerationMutex`. enumerate takes it first, and a method returns it as a unique_lock to the caller. I'm not exposing the existing `mutex` because plug and unplug take it themselves, so holding it across them would deadlock. The lock order is always `enumerationMutex` before `mutex`, so there is no inversion. Plug and unplug must not take `enumerationMutex`, and any other paths that touch it still need a check. A test should hold the lock and start enumerate on another thread. It should check that enumerate blocks, and that after release it returns both the removal and the new node in one result.